A connection whose client never reads a whole (non-streamed) reply counts as busy, so it can never be closed to make room. It also holds a place that short requests need. A whole reply being written should count as waiting, so such connections can be closed when the bound is reached.

Today the registry header sorts connections into two states. A connection is waiting when it is fresh, idle between requests, or has a request not yet fully read. It is busy while a handler runs or a response is being written, and that includes plain replies as well as streams. At the bound, the server closes the connection that has waited longest and never cuts a busy one. So a client that sends a request and then stops reading a plain reply stays busy indefinitely. It can neither be evicted nor make room, and enough of them crowd out short requests. A whole reply needs nothing from the server beyond the client taking it, so in that respect it is no different from a connection waiting for a request.

In session, before write_plain, I call registry.set_waiting(self) and break if it fails. The streamed path stays busy, because event streams and exports are what the half-bound limit on long-lived responses is for. After the write, the existing set_waiting on keep-alive is still there. I still need to check that calling set_waiting twice in a row is harmless. The header comment changes to describe the new split between waiting and busy. A test should pin down two things: a stalled plain-reply connection is evicted at the bound, and a streamed one is not.